The date picker screen and several other child screens animate in and out through a separate widgets-level helper, and each one works out its own screen-size offsets. That duplicates the platform's existing slide-in/slide-out mechanism. All these screens should use the platform slide mechanism instead. The date picker still has to leave downward, below the window.

Right now DatePickerViewController::selectDate stores the chosen day in MobileData. It then reads Device::screenSize() and hands ChildScreenMotion::slideOut a target of (0, screen height), with a completion that tells the weakly held delegate to refreshDate. The platform's SlideIn::close only supports sideways exits, ToRight or ToLeft, measured against the parent widget's width. That is probably why this screen still depends on the widgets helper. I plan to add a Down exit to SlideIn. In close, it measures the parent's full size, keeps the view's x, and moves it to the parent's height. This matches the current behaviour, but it measures the parent widget, not the device screen.

The remaining ChildScreenMotion users map onto show with a push transition, or onto close with ToRight. The parent-or-opener host lookup is duplicated across screens, so it goes into hostFor. The header comment and the date-pick test should switch to SlideIn::show. The test should still check that the screen ends at (0,0) under the navigation controller. Ideally it should also confirm that choosing a date stores the visit date and calls refreshDate only after the downward exit.